The test helper that runs the host program can limit file size and SIGXFSZ handling, but it cannot choose the run's working folder or umask. Tests need both to check that saving keeps a file's permissions and follows symlinks and relative paths.

Today RunProgram forks, applies the ProgramLimits in the child (RLIMIT_FSIZE, optionally ignoring SIGXFSZ), and then execve's the program. The child inherits the test process's working directory and umask. That is fine for the disk-full tests. It is not fine for the new saving behaviour in AtomicFile. That code now keeps an existing file's mode, falls back to 0666 masked by the umask for a new file, and renames onto the symlink target. To test it, the run needs a known umask and a scratch folder where relative paths and links resolve. I do this per child after fork, not with chdir/umask in the test itself, so the test's own state is never changed.

ProgramLimits gains a folder, where empty means keep the current directory, and a fileCreationMask, where -1 means keep the current umask. If chdir fails, the child exits 127, the same code used when execve fails. The test then sees a failed run, never a run in the wrong place. The umask comes from <sys/stat.h>, so that include is needed. Tests should pin that a new file under umask 077 comes out 0600, that an existing 0600 file stays 0600, and that a relative path resolves against the chosen folder.